The file-encryption window leaves a typed password sitting in its field after a run, and a refused run keeps it too. It stays on screen for anyone to read, stays in memory, and an undo in the field brings it back. Every run, finished or refused, should empty the password field and leave nothing of the old text behind, undo included. Separately, the lighter methods ("1st", "BFish", "Plugin") run without any hint that they only hide data. The log should open with a clear notice pointing users to VTR+ when that matters.

Right now the form's tests assume the password in Edit1 survives a run. The encrypt-then-decrypt tests set the password once and press Button2 and then Button1 back to back. The bad-output test and the drop test chain several runs on the same text. The log after a plain "1st" encode is exactly four lines: "Encrypting report.txt", the method line, the completion line and a timing line. So nothing checks what happens to the field once the settings are read, and nothing checks for a warning about weak methods.

I want reading the password to also take it out of the widget. Simply calling clear() on the QLineEdit does not do it. clear() goes through the undo stack, so the removed characters stay in the history and undo() restores them. It also leaves the widget's old buffer untouched in memory. The plan is to take a copy via text(), which shares the widget's buffer, and zero it in place. Then setText(QString()) drops the undo history along with the text. One edge case needs a guard: text that came from constant data has no capacity, and writing into it would be wrong. Only a buffer with capacity gets zeroed. This runs on every path that reads the password, including the refusal for a too-short password, so a refused run also leaves the field empty.

For the notice, the engine gets a small helper that returns a message for kMethodCodeFile, kMethodBFish and kMethodPlugin and an empty string otherwise. The form logs it before anything else. The log for a "1st" encode therefore grows to five lines, with the notice first and every other line one position later.

Most of the work in this test file is making the existing tests live with the new behaviour. Every second run in a chain now needs the password typed again, so I add a small RetypePassword helper that puts "Secret pass" back. I call it before the decode in the round-trip tests, before the capped-size encode and the folder-collision decode, and before the second drop. In the first round trip I also assert the field is empty before retyping. The log-size assertions go from 4 to 5. The drop test looks up "Encrypting report.txt" with value(1) instead of first(). The per-method round trip checks that the first log line carries the "only keeps casual eyes out; use VTR+ for secrets." wording exactly when the method is one of the three light ones, and not for the others.

The new test has to pin down the buffer and undo behaviour, not just the visible text. I switch the field to normal echo through showpwd so undo is meaningful, then type "Secret pass" with keyClicks so the text lives in a real heap buffer. I keep a copy from text(), which shares that buffer, and encode. After that, the field must be empty and the kept copy must be all null QChars of the same length. undo() must still leave the field empty. Then I type "abc" and press decrypt. The refusal "Password length minimum 4 chars!" must appear and the field must again be empty.

Elsewhere, the message-page tests need the same treatment for password1 and password2. Those tests need to type copies rather than shared literals, since zeroing would otherwise reach the test's own strings. The settings test needs to take its expected UTF-8 bytes before ReadRunSettings wipes the field.